When the user confirms on the import check list that the open project's layers for their own composite should become the library's, and the user's composite file cannot be written, the confirmation must move nothing. The failure is reported naming the file, the line stays on the check list, the files and the run still hold the office's layers, and no later save writes the project's layers without the user. Once the file can be written, the same confirmation must work.

If the project's layers include a material holding a value put in place of one its file does not give readably, the layers cannot be written whole. The confirmation must be refused, with a reason that names the composite and that material. Separately, editing such a composite in the composite editor while the project is open must leave the project calculating with its own layers until it closes. After that, the user's edit is what the library holds.

The case I care about is a user's composite, "Mon mur", that an open project serves with different layers: brick 17.5 cm with EPS 8 cm in the project, against EPS 16 cm in the office's copy. The existing test for an edit made in the composite editor reads the layers straight off the composite right after StoreComposite and SaveUserFiles and treats that as the stored result. That means the shared entry takes the edit at once, even though the project still gave it other layers. The project should keep calculating with what it gave until it closes. Only then should the library hold the user's edit, which differs from both the office's and the project's layers. I restate that test so it pins down both moments.

Confirm is the harder part. ConfirmImportCheck is the user's word that the project's layers become theirs, and it ends in a write of compcust.cmt. If that write fails, I suspect the run has already taken the layers. A later SaveUserFiles, triggered by any unrelated act, would then write them unconfirmed. So the run must change only together with a successful write. Otherwise it must stay exactly as it was: the check line stays, the library still counts the entry as holding the project's layers, and the failure is told once, naming compcust.cmt. I prefer this to keeping the run changed and retrying the write later, because that retry is precisely the unconfirmed write I want to rule out. The material window gets the same rule at its close, rolling back its edits when the user's file cannot be written.

A second failure needs no I/O at all. A project layer may be a material whose file held an unreadable value, for which a substitute was put in place (HoldsUnreadValue). Writing such layers to the user's file would store that substitute as if it were real data. So Confirm must refuse before touching anything, and the message must name «Mon mur» with its non-breaking spaces and the material's display name. On close and after a restart, the office's layers must still be there.

For the tests, MaisonWithOwnWall needs a different base file and a different second layer. That lets me build the project from MaisonWithFreshEntries("abc", "1.1") and point the wall's second layer at kFreshMaterial. Both parameters default to the current ones, so existing callers keep their behaviour. Two small helpers, LayersOf and OfficeHoldsItsWall, remove the repetition of seeding the office's wall by opening and closing "Bureau.bld".

I take the file snapshot at different points in the two tests. For the blocked write it comes before the project opens. For the refused case it comes after opening, because the fresh glazing legitimately enters the library whole when the project opens. Snapshotting earlier would make SameFiles fail for the wrong reason. The blocked test also covers the recovery path: once TFileInTheWay has gone, the same Confirm clears the line, and the project's layers survive both the close and a restart.

Beyond the tests, the storing code in TMaterialList has to separate the user's stored layers from what the open project serves. The confirm path in the project building needs the same split between a failed write and a refusal. The library windows should also mark entries that are only the project's. The exact places for those still need a look.